Two grid problems need fixing. First, very large column widths, row heights or grid line widths are accepted unchecked. Summing them into pixel edges can overflow an int, which breaks the geometry. Sizes should be limited to what a widget can be, and edge arithmetic should hold for any number of such cells.

Second, in a DB grid with footers, a selecting drag onto the spacer or footer row should not land on the footer's row number. It should keep scrolling one data row at a time.

Today the size setters (SetColWidths, SetRowHeights, the default width and height setters, SetGridLineWidth) only clamp to at least 0. FixedWidth, FixedHeight and ColLeft accumulate plain ints. A few columns near INT_MAX therefore wrap negative, and every rectangle computed from them goes wrong. I'll cap each size at MaxCellSize, which equals QWIDGETSIZE_MAX, the widest a widget can be. I'll also sum edges in int64_t and saturate at a far bound that leaves room to add one more cell plus a line without overflowing. That is better than clamping each addend, because the sum of many capped cells can still overflow. The header documents the cap and the edge guarantee, so callers know that sizes read back within 0..MaxCellSize. Other edge functions probably need the same wide summation and should be checked.

For dragging, the base grid assumes the last row is a valid drag target. I'll add a virtual LastDragRow, defaulting to RowCount() - 1, and have the drag treat anything below it as past the bottom edge, which means timed scrolling. The MDB grid overrides it so that with footers the last drag row is the one above the spacer, and it reuses the override in IsDataRow. Tests should cover three things: Ctrl-clicking the spacer neither selects nor fires a cell click, rows keep their height at every resize step, and very wide columns keep the geometry intact.